An unchanged rerun of a report table writes the whole table again, even when it is identical to the one already at the path. That costs I/O, and a kill partway through can leave the path holding something other than the whole table. An unchanged rerun should write nothing and leave the path's table intact.

PreviousOutput reads the table that stands at the path through a sliding buffer. read_record hands out raw() as a view of the line without its line end, or of the whole dBASE record. When a record is copied unchanged, the caller only has bytes. It cannot tell where those bytes sit in the source file or which line end followed them. The output side now compares what it writes against the source, so it needs exactly that information. It must know the offset, so that agreeing bytes can be accepted without comparing them again. It must also know the real line-end bytes, since "\r\n" versus "\n" changes whether the copy is byte-identical.

My plan is to track buffer_offset_, the file offset of buffer_[0]. fill shifts the buffer when begin_ is past zero, and at that point the offset advances by begin_. open resets it to 0. For text lines I record raw_end_ by checking the byte right after the line: 2 if it is '\r', otherwise 1. That relies on read_record only handing out lines that actually ended, which I still need to confirm for the final unterminated line. clear_record resets raw_end_. dBASE records keep raw_end_ at 0.

I derive the offset from data minus buffer_ rather than keeping a separate counter per record, because it stays correct across memmoves. A test should kill unchanged reruns at random moments and check that the path always holds the whole table.